Some players want to see the board from the second player's side: the whole board turned half round, either always or only while the second player of a two-person game is to move. The marks over the board and the keyboard's cursor must follow the turned board. The numbers along the edge must stay readable rather than upside down. Players who find the outlines hard to see want a thicker outline option. It should make the keyboard cursor and the rotation arrows larger. Players also want to drag a piece with the mouse to move it, not only click.

Today the board widget's paint handler draws the game's canvas image as it is, then the marks, then the keyboard cursor if it is visible. The cursor is a black rectangle overlaid with a yellow dashed one, with a fixed 2-pixel pen, inset 4 canvas pixels from the square. The turn arrows in the marks have a fixed radius of 4, sit 7 pixels in from the corner, and have a head of 2.5·k. Only mouse presses reach the window. Moves and releases are never passed on, so a drag cannot exist.

The window's new contract is that the game, its records and its drawing stay untouched, and only the screen turns. So I will not ask the game to draw differently. After the canvas is drawn, I copy each cell that should turn to its turned place. For a board square or hand slot, the new place is column 10 − c and row 10 − r, rotated 180° about the cell's centre so that the piece faces the other way. Turning the whole canvas image would be simpler, but it would also turn the coordinates and everything outside the board. The coordinate cells are handled separately. The numbers in row 0 move to the mirrored column and stay in row 0. The numerals in column 10 move to the mirrored row and stay in column 10. Both are drawn upright, so they read the other way. I keep the cell list in a function-local static, built once. It holds the 81 squares, rows 3–9 of the player's hand column, rows 1–7 of the computer's, and the two coordinate strips. The hand column constants come from the core pieces header, which this file now has to include. The source rectangle has to be scaled by the canvas's own pixel ratio (画布倍率_), not by the widget scale k.

The marks are computed in game coordinates. When the board is turned, I map each mark's column and row through the same functions and flip its 上向き flag. The function that draws marks gets a bool for this. Its other caller(s) probably need checking, since the signature changes. The cursor is also kept in game coordinates. It is turned only when drawn, so keyboard movement logic stays the same. The window will turn mouse presses back before hit-testing.

For the thick outlines, the cursor pen grows from 2 to 3 canvas pixels and the inset from 4 to 6. The larger inset keeps the cursor clear of the frame drawn around a picked-up piece. The rotation arrow grows to radius 6, sits 9 pixels from the corner, and gets a head of 3.5·k. Everything else about the marks is unchanged, including the pixel alignment through dpr.

For dragging, the widget forwards mouseMoveEvent and mouseReleaseEvent to the window. After the cursor, it asks the window to draw the carried piece. This comes last so that the piece floats above the marks and the cursor.

Edge cases: the turn has to apply before the marks and cursor are drawn, or they would land on unturned cells. The hand slots must land exactly on the opposite hand's slots. If the ranges of the two hand columns don't mirror each other, pieces would be drawn onto empty area. A test should pin down several things with the board turned: a piece at (c, r) appears at (10 − c, 10 − r), rotated, and a press there selects the original square. The coordinate digits stay upright and are reversed in order. Marks and the cursor sit at the mirrored cells. With thick outlines, the cursor and arrow sizes are as given above. With the option off, the output should match what the widget drew before.